Converting a large source file line by line reads the input through the stream library's default buffer. That costs many small read system calls and slows big conversions. The source should be read in larger blocks, with no change to the output.

Today convert_file opens the source with std::fopen in "r" mode. It rejects a null handle or a directory, then opens the target, and reads lines from the source through whatever buffer the C library picks by default. Output already goes through a Sink that flushes at flush_threshold, 64 KiB, so writing is batched and reading is probably now the side that makes the most system calls. I can give the input stream a full 64 KiB buffer with std::setvbuf and _IOFBF, declared as a named constant next to flush_threshold. That is simpler than reading raw blocks myself and splitting them into lines, and the line reading stays as it is.

setvbuf has to be called after the open succeeds and before the first read. So it goes right after the cannot_open and is_directory check, and before the target is opened. Passing nullptr lets the library allocate the buffer and free it when the File closes. A failed setvbuf only leaves the default buffer in place, so I ignore its result. A test should confirm that the translated output is byte-for-byte the same, including a source with a very long line and an empty source.